Changing a show's title texts cannot be taken back. Accepting the title dialog overwrites the header directly, outside the undo history, and nothing tells the open views or the window that the show changed. Accepting changed texts should become one undo step that covers both the new texts and the show's "changed" state. Cancelling the dialog, or confirming the texts as they were, should still count as a change, as it does today, but must leave no empty step in the history. Views and the window title must follow every outcome, and saving must record the history's saved point.

Today `editTitle` sets `ChangedSinceSave` on line 0 before the dialog even opens. If the dialog is accepted, it assigns four header fields in place and clears `descriptionContinued`. No step goes into the history and no view is told. Now that the document announces a `DocumentChange` to its views, and the frame has a `ShowHistory` plus a watch that refreshes the title and calls the `showChanged` hook, this path is the odd one out. The edit is invisible to undo and silent to the views. Setting the mark before the dialog is also a problem, because an undo could never take it back.

So I build the confirmed texts into a fresh `ShowHeader` and compare it with `doc.header`. When they differ, I hand a title command to `frame.history().perform`. That command probably goes through the document's new `takeTitleTexts`, which sets the mark, applies the texts, clears `descriptionContinued` and announces the differing header fields, so texts and mark form one step. I keep the comparison against the whole header on purpose. If the stored header has a continued description, the confirmed one probably lacks it, so accepting counts as a real change that clears it, which is correct. On cancel, on unchanged texts, or if `perform` refuses, I fall back to the old rule: mark line 0 and announce a change for line 0 so the watch and views react, with no history step. In `writeTo` I add `frame.history().markSaved()` beside the title refresh, so the history knows where the clean state is.

A test should check four things. Accepting new texts leaves exactly one undo step, and undoing it restores the old texts and the mark. Accepting identical texts, or cancelling, leaves no step but sets the mark and notifies the views. A stored continued description is cleared by accepting. Saving marks the history as saved. I still need to look at what `perform` returning false means, to be sure the fallback fits that case.